The ISO 8583 message dump masks card numbers and hides a fixed handful of sensitive fields, but it prints every other field verbatim. Expiry dates (field 14), the private blocks carrying voucher PINs and customer identities (60, 61, 63), and fields such as 54 all end up readable in logs. Any new sensitive field is exposed until someone remembers to list it. The dump should show in clear only fields known to be harmless, mask card numbers as it does today, and show every other field by its length alone.

Right now DumpValue switches on the field number. Fields 2 and 34 go through RedactPan. Field 35 copies the leading digits of track 2 into a small buffer, masks them and prints the digit count. An explicit list (36, 45, 48, 52, 55, 62, 102, 103) prints only "(N bytes)". Everything else falls through to the binary-hex or plain printing below. The problem is that this is a denylist. Anything missing from it is printed in full. That covers expiry in 14, additional amounts in 54, and private fields 60, 61 and 63, which carry voucher PINs, phone numbers and national IDs. One existing test even expects field 63 to appear verbatim in the dump.

I want to invert the rule into an allowlist. A constant table of fields that are safe to show: MTI and bitmap (0, 1), processing code, amounts, date and time fields, STAN, entry and condition codes, NII, retrieval reference, approval code, response code, terminal and merchant ids, and currency. A small ShownInClear helper loops over it. Card-number masking for 2, 34 and 35 stays first and is unchanged in behaviour. Then any field not in the table gets the length-only output. I could just extend the case list with 14, 54, 60, 61 and 63. That fixes today's leak but keeps the failure mode, because the next private field a host adds would leak again. The allowlist fails closed. The switch no longer earns its keep once most cases collapse into one default, so plain ifs read better.

On edge cases: 35 must still reach its own handler before the allowlist check, because it is not in the table. 14 is deliberately left off even though it looks like a date. The binary check runs only for allowed fields, so the bitmap still prints as hex. The masked-track output format stays the same. The whole dump becomes less informative for debugging, which is the accepted trade.

Tests need to change accordingly. The codec case table should gain 14, 54, 60, 61 and 63 with their byte-count outputs, checked under both the 1987 and 1993 handlers. The message-layer dump test should expect "[063] (35 bytes)" and assert that the field 63 sample text no longer appears anywhere. Other callers or tests that rely on seeing now-hidden fields probably need a look too.